Before I start a long download, I want to know whether a firmware file is sound and whether it fits the flash I am targeting. Today I can only find out by running a download or verify against the device. Please add a `check FILE` operation that reads and judges the file on its own. Add `--base` for raw binaries that carry no address, and `--flash-range FIRST-LAST` to state the writable area. Both should be accepted as decimal or 0x hex, and refused loudly when malformed or used with operations that take no file. The help text should list them.

The command-line tests build a one-line summary of the parsed `CliOptions` and compare it with the expected text for each word list. The summary prints the operation, its arguments, port, baud, framing, address, poll, stall and flags. It has nothing for a load address or a flash range, because the options carry neither today. The file reader already takes a `FirmwareRequest` with a base and an optional flash range, and it reports faults such as data past the 32-bit space. A user still cannot supply those values from the command line, and cannot ask for the file to be judged without a device operation.

I am extending the summary so it prints `base=` and `flash=FIRST-LAST` only when they are set. Existing expectations then stay byte-for-byte the same. Values print in decimal, so one case can mix forms: `--base 0x08000000` with `--flash-range=134217728-0x0803FFFF`. That covers the separate and `=` spellings, and shows decimal and hex land on the same number. A second case uses download with `0-0xFFFFFFFF` to pin the full 32-bit range, including the top bound.

The refusal list carries most of the edge cases. `check` with no file must fail. A base of `0x100000000` overflows 32 bits and must fail. A bare `0x` and a negative `-1` must fail. A range without a dash, a range with an empty upper half, and a reversed range like `0x2000-0x1000` must all fail. `version` and `scan` take no file, so `--base` and `--flash-range` there are usage errors rather than silently ignored. I parse with a single strict 32-bit reader that accepts decimal or a `0x` prefix. That keeps behaviour consistent with the existing refusal of `&H1F` for set-address. Whether verify also accepts both options, and whether download accepts `--base`, still needs a look when I wire the parser.

The help test must find `check FILE`, `--base` and `--flash-range` alongside the existing entries. Alongside this, the reader changes so an empty file reports "the file is empty" for every format. A text file holding only blank lines becomes HEX and reports "the file holds no records". `check` then gives a clear verdict for those inputs too.